Exporting a large archive table to CSV currently happens in one blocking call. On tens of thousands of rows the interface freezes until the file is done, and timers stop firing. There is also no way to cancel, and a failed write can leave a truncated file or no file at all. I want the exporter to optionally write in short time slices from the event loop, report progress in rows, and be stoppable. A whole export must produce exactly the same bytes as before. A stopped or failed one must leave no partial file under the target name and no stray temporary files.

Today `startInternal` does everything in one call. It checks that an item is set, removes the old file, opens a plain `QFile` and emits `started`. It then builds the encoder, UTF-8 or a `QTextCodec` with an optional BOM, and writes every row before returning. `ModbusItemExporter::start` wraps that: it sets running, calls `startInternal`, clears running and emits `completed` on success. The event loop is held for the whole export. If writing fails part way, for example at a file size limit, whatever was written stays in the target file.

To fix this I will split the export into a per-run state object. It holds the output file, a guarded pointer to the source item, the column plan, the encoders and the current row and line. Rows are then written from a zero-interval single-shot timer, each slice running until its time budget is spent. The base class needs to know that a start did not finish synchronously. So `start` learns about a deferred run: when `startInternal` succeeds and has deferred, `start` returns true and leaves running set. A later `finish(success)` clears running and emits `completed` only on success, and `stop()` forwards to the subclass while a deferred run is active. A second `start` while running should return false, because two runs would write the same file. The output becomes a `QSaveFile`, so the target name only appears on commit. The old file is still removed up front, so right after `start` neither old nor new exists.

I considered a worker thread instead. The source is a QObject item living in the GUI thread, though. The `customField` signal expects the handler to fill the value synchronously from the caller's context, and moving reads of the item across threads would need locking it doesn't have. Calling `processEvents` inside the old loop would invite reentrancy, such as stop or item deletion arriving in the middle of a row. Timer-driven slices keep everything on one thread and leave clear points where state is checked.

The edge cases follow from that. A stop can come between slices or from inside a `customField` handler in the middle of a row; both must end without `completed`, without an error and without the file. The item can be deleted between slices, so the guarded pointer must be checked at the start of each slice; that reports "item doesn't set". A write failure reports "can't write file %s" with the path. In every failing case the save file must be discarded so no temporary is left in the folder. Progress counts rows and should probably reset on each start.

In the test I will pin down a few things. Each sliced run first replaces a pre-existing file. A sliced export of 20000 rows with a 1 ms budget must match, byte for byte, a one-call export with the same custom field. It must also report progress more than once and end at the row count. For stop between slices, stop in a cell, a 64 KiB file size limit and item deletion, there must be no completion, the right error count and message, progress below the row count, and only the reference file left in the directory. The existing failures test should additionally assert that the limit case leaves no file.

Finally, a responsiveness check: 100000 rows with three custom fields and 20 ms slices, while a 5 ms timer records its longest gap between ticks. That gap must stay within 100 ms, which catches a slice loop that ignores its budget. The test should also confirm the export still completes once.